The "错误" and "警告" dialog captions are typed out as separate literals in each dialog and helper that shows a prompt. Every error and warning box should take its caption from one shared definition, so the wording stays the same everywhere and can be changed in one place.

When a tool fails to launch, ToolItemClick in the tools configure unit shows a prompt whose caption is the inline literal QStringLiteral("错误"). The new-file dialog, the sample-info dialog and the help-page helper do the same with their own copies of "错误", and the new-file dialog also spells out "警告" for its warning. Nothing ties these copies together, so they can drift and a caption change means editing every site by hand. I plan to include EngineCaptions.h and pass QString::fromUtf8(kErrorCaption) as the caption, and to make the same swap at the other sites in the same pass.

The message text ("调用工具失败！") and the icon stay as they are. Only the caption changes. The shared constant is a UTF-8 narrow string, so it has to go through fromUtf8 and not QStringLiteral. That is why encoding is the thing to check: a test should confirm the caption the prompts object receives is still exactly "错误", with no mojibake.